Mr. VELTO draws all of its randomness from the table's shared source, the same one that shuffles and deals. That makes fair comparisons in the simulator impossible. When a deal is replayed with the seats swapped, the player's own draws (its second-level analysis, level application, response-time variation) consume values from the table's stream. The second playing then gets different cards and draws, so the luck of the deal no longer cancels out. The player needs to be able to make its choices without disturbing the deal. In the ordinary game it should behave exactly as it does today.

Today every place in GiocatoreVelto that needs chance passes ctx.caso straight through to the mrvelto routines. That covers AnalisiSecondoLivello, AnalisiSecondoLivelloBis, VariaTempoDiRisposta and ApplicaLivelloDiGioco. ctx.caso is the table's FonteCasuale, the one the paired simulator seeds with the deal's seed. Any value the player pulls from it therefore shifts what the table draws next. When Mr. VELTO sits on the computer's seat in one game and on the human's seat in the replay, the two games read the stream in different orders and the deals diverge.

I'll give GiocatoreVelto an optional source of its own. Its constructor takes a FonteCasuale pointer that defaults to nullptr, and a private helper Caso(ctx) returns that source when it is set and ctx.caso otherwise. Each of the four call sites then goes through Caso(ctx). An alternative would be for the simulator to wrap or fork the table's source. But the table has to keep its single stream for dealing, and the player is the one that should stay out of it, so injecting a source into the player is the narrower change. With the default of nullptr, the normal program and CreaGiocatorePC keep using the table's source, so the real game is unchanged.

The simulator builds GiocatoreVelto with its own CasoConSeme, seeded from the players' seed rather than the deal's. It uses a fixed clock so nothing depends on pacing. I should check that no other member, such as ArmaValoreAggiuntivo or Collega, still reads ctx.caso directly. A test should play the same deal twice with the seats swapped and confirm the dealt cards match. It should also confirm that a default-constructed player still consumes the table's source exactly as before.